The warnings printed by cp_angle_and_ratio are each one blank short at the start. This covers the zero-length vector warning and the two "cos > 1" / "cos < -1" warnings with their "angle set to" continuation lines. Each message text is supposed to begin with a blank of its own, and free-format output adds its own blank at the start of every line. Today only that second blank appears. The output should match the expected text exactly, blank for blank, so that runs can be compared line by line against known-good output.

Right now detail::angle_of_cosine and cp_angle_and_ratio hand fortio::print strings that start directly with "***". The continuation lines start with 22 blanks. The current test expectations show that fortio::print puts one blank in front of every line, as list-directed output does. So the zero-length warning comes out as " *** Vuraruro/cp_angle_and_ratio: ..." and the continuation line gets 23 blanks. The texts themselves are meant to begin with a blank, so each printed line is one blank short.

I could make fortio::print emit two leading blanks, but that is the wrong layer. The one-blank line start is a property of free-format output for every caller. The missing blank belongs to these particular message texts, so I'll fix the strings. Each gets one leading blank, and each continuation line goes from 22 to 23 blanks. Other messages printed through fortio::print probably deserve the same check, but that needs a separate look rather than a blanket change.

The tests should pin the exact bytes. The zero-length case should expect two blanks before "***". The cosine cases should expect two blanks before "***" and 24 blanks before "angle set to". The branch conditions stay as they are. A cot of exactly 1.0 takes the ">= 1" path and warns with angle 0, and so does 1.0 + 1e-9. Below -1 the code warns and returns pi. At exactly -1.0 it prints nothing and gives pi from acos, and 0.5 stays silent. I'll add a comment in the test explaining where the two kinds of leading blank come from, so nobody "fixes" the doubled blank later.